The local test web server records only the path of each request. A test therefore cannot tell whether the browser's force-reload (Ctrl+Shift+R) really asked the server with no-cache, or whether it just sent a plain request again. Tests need each request's request line and headers, kept in the order they arrived.

Right now LocalWebServer::answer parses the path out of the raw request and pushes only that onto requests_, under mutex_. The rest of the request text is dropped, so there is nothing a test can check headers against. I'm keeping requests() exactly as it is, because existing tests count paths with it. Beside requests_ I'll add a parallel heads_ vector. It is filled in the same locked block, so the two stay index-aligned. Each entry is the request up to the first blank line, request.substr(0, request.find("\r\n\r\n")). If the terminator is never found, npos makes it keep the whole text, which is fine. requestHeads() copies the vector under the lock, the same way requests() does.

Storing the raw head avoids parsing headers into maps, which the tests don't need. The header declaration gets the new member and a comment. The new test filters the heads starting with "GET /first.html ". It expects three of them, with "no-cache" absent from the Ctrl+R one and present in the Ctrl+Shift+R one.